When the parallel scan runs on several workers, peak memory grows well beyond what the sequential scan needs. This happens when many workers each hold a very long entry line whole, or when logs have many long names. The run should stay within about the sequential bound at any number of workers, so big logs do not exhaust memory.

Today TLineReader::Held is a plain std::unique_ptr<char[]>. ReadLongLineWhole fills it with new char[size]. A freed block of tens of MiB can stay with the C library, probably held per thread or arena, so with several workers each one keeps its own. I want such lines to take memory straight from the system with PlatAllocatePages and hand it back with PlatFreePages. For that, Held needs a deleter that carries the block's size, so I am defining TWholeLineFree with a Size field and a TWholeLine alias in this header. The operator itself goes in line_reader.cc. A single shared spare block, guarded by a mutex, keeps a run of long lines from paying for fresh pages each time.

There are edge cases. The old block must be released before the new one is allocated, and a spare that is too small is freed first, so two blocks never exist together. A zero-size line used to get one byte, and how the page call handles size 0 still needs a look. The other part of the problem is names. Worker name stores should also merge on a byte count, not only on the name count.

A test should pin the peak memory for 28 MiB lines at four chunk starts, and for 10,000 names of 4,200 bytes, on 2 and 4 workers.